Today setstore-cli opens whatever source path it is given without checking it. If the path is a folder and the source is INI or XML, the open appears to succeed. For INI, every read then answers "not found", which misleads an administrator. A source name that is not valid text in the ANSI code page is also converted silently, with U+FFFD in place of the bad bytes. Both cases should stop the run with a clear "cannot open" message and exit code 1.

At the moment main parses the options and opens the source without checking it. Two things go wrong. First, an argument that is not valid in the ANSI code page gets converted with U+FFFD replacing the bad bytes. The command arguments get their own check in the commands code, and the source path needs the same check. I'll reuse that file's isValidArgumentText rather than decode a second way here, so both places agree on what counts as invalid. The error message names the code page through kova::text::ansiCodePage(), so the user can see why their text was refused.

Second, a folder as the source. The INI source only checks that its path exists, so a folder opens and then answers every read as "not found". I check with std::filesystem::is_directory, passing an error_code so that a missing path returns false and does not throw. The path goes through kova::fs::hostPath(source) so it is tested where the host actually keeps it. I skip this check for CFG_REGISTER, because that source is a registry path and not a file. I run the text check first, since the folder test relies on that path being a usable name. Tests should cover a folder given as --ini and as --xml, each giving exit code 1 and the message, and a --reg source that is not touched by this check. The header comment also needs a line saying that invalid arguments are refused.